The test PDF builder can only put fonts into the shared page resources. Image XObjects cannot be added at all, so tests cannot check how conversion handles pictures drawn with Do. Soft-masked images, which need a mask XObject referenced from the image, are also out of reach. Test authors need a way to declare images shared by all pages, including one image whose dictionary refers to another.

Right now Build writes every font as its own object and collects the references into the single resources dictionary, which holds only /Font. Every page points at that dictionary. A content stream that says "/Im1 Do" therefore names nothing. The new picture tests need a plain RGB image drawn through Do, with its /SMask pointing at a gray image. I'm reusing the SFont record for these entries rather than adding a new struct: m_resource is the name, m_dictionary holds the entries without /Length, and m_glyph holds the stream data. Stream already takes a dictionary and data, so it can add the /Length.

For the mask reference I'm using a placeholder, as the font code does with "{glyph}", but keyed by name. "{xobject:Mask}" is replaced by the "N 0 R" text already written into the accumulated xobjects string for that name. Because of this, only XObjects added earlier can be referenced. An unknown name becomes null rather than breaking the file. The lookup searches for the name followed by a space, which probably gets fragile with names that are prefixes of one another; it's fine for test use. The resources dictionary always gains /XObject, empty when none are added, and that's still valid PDF. The office round-trip test exercises the mask reference by counting four pictures and finding the surrounding text.